The matrix detail code still carries a per-byte-lane CRC helper that renders the checksum of each byte lane of a flat array as hex text. It drags in the checksum library, the hex-formatting header and <bit> only for that purpose. The helper should no longer live here, so this file depends only on what the remaining random-fill helpers need. The other fill routines must keep their present behaviour, and the project must still build cleanly.

Today ByteLaneCRC walks Count elements of Width bytes each. It gathers byte j of every element, in little-endian order whatever the host's order, into a stack buffer of 8 lanes by 4096 bytes. It feeds each lane to QEL_dstruct::UpdateCRC32 in chunks, then concatenates the inverted CRCs as 8-digit hex strings from QEL_math1::Hex. Nothing checks Width against the 8 lanes. The buffer also puts 32 KiB on the stack on every call. It is the only reason this file includes <bit>, base/dstruct/checksums.h and math/math1/math1_format.h.

I am deleting the function outright rather than fixing it in place, for example by bounding Width or moving the buffer to the heap. This file's job is filling the matrix blocks, and the checksum helper probably has no remaining callers here, or its callers are moving elsewhere. Either way the dependency on the dstruct checksum code should go with it. I keep <algorithm> and the other includes, since the remaining code may still use them. FillUniform and FillGauss stay as they are.

Before the function goes, I need to find every caller and any declaration of ByteLaneCRC, probably in a detail header, and remove or redirect them. I also need to check whether the build target can drop its link dependency on the dstruct checksum library. A test should show that the project compiles and links without the symbol. Any existing checksum tests that called this helper need to be retired or moved to whatever now produces those checksums. The fill routines' outputs should stay as they are for a fixed random seed.